Several sources, including the crash test for killed uploads, do not match the project's formatter settings. Some lines run past the column limit, and some if/else chains and switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review and makes any format check fail. I want the affected files to be formatter-clean, so that running the formatter again changes nothing. No behaviour may change: the crash test has to seed, kill and classify exactly as it does now.

The crash test builds its random generator in one long expression. It reads the seed from the environment if the variable is set and otherwise falls back to 20240315. That line is longer than the column limit. So is the statement that measures the first child's lifetime with a steady_clock duration cast. The final classification sorts the surviving keys into empty, answer A, answer B or a failure message, and it is written as an if/else chain with each branch on the same line as its condition. The formatter wants every branch body on its own line.

I am going to rewrite only the layout. The seed expression wraps inside the constructor's parentheses. The `.count()` call moves to a continuation line. Each branch of the chain gets its own line, without adding braces, so the control flow stays token-for-token the same. I could reorganise the code, for example by pulling the environment lookups into a helper or computing the elapsed time through a named variable. That would be a refactor mixed into a formatting pass, and it would make the change harder to check. Keeping it purely mechanical lets a reviewer confirm that only whitespace moved.

The same pass reaches other files. It expands one-line `case` labels in the baud switch, wraps long `duration_cast` and `push_back` expressions, and reflows a long comment header. It also collapses one block into a single line: the empty scope around the lock_guard in the simulator's stop routine. That looks odd, but it keeps the same lock-then-release scope, so the behaviour does not change. In the CLI, a lambda argument to ExportRows is broken across lines in a way that is unusual but valid. I will accept the formatter's output there rather than hand-tune it, because hand edits would just get rewritten on the next run.

No test's meaning changes. The crash test should still be run once to confirm that it builds and that its summary line of counts for A, B and none is unchanged in form. The real check is that a dry run of the formatter over these files reports no differences.